The plot-file and pile-file helpers in the driver take the whole RunContext, even though each needs only a few pieces of it. That hides what they depend on and makes them hard to call or test alone. They should receive only the files, names, pile model and run blocks they actually use.

Today begin_plot_file takes the whole RunContext. It opens the PLF plot file from run.files and run.names and writes the pile segment records from run.pile. When run.blocks.run.column_analysis is nonzero, it hands the entire context on to write_plot_model_without_structure, which reads only the input name, the pile model and the units option. The same pattern shows up in write_pile_file_header, open_soil_result_file and print_case_pile_force_summary. RunContext looks like it is being split up, with the constructor moving to a Services type, so these helpers should say exactly what they touch.

I will make begin_plot_file take RunFiles, RunFileNames, PileModel and RunBlocks. It will pass write_plot_model_without_structure the plot file, names.input_name, the pile and blocks.control.units. Its caller in generate_model_stage, and the other direct call to the writer there, have to change to match. Narrowing only the outer function would still leave the writer tied to RunContext. Behaviour must stay the same: segment records first, then the structureless model only when column_analysis is nonzero. A test should check that the PLF record sequence is unchanged for both column and non-column runs.